The callers that write a stream header each decide for themselves whether the header may be written. These are the repair, its journal undo, the salvage writer and the fuzzers. Their checks disagree: some test headerPos, some don't. The rule for a writable header should live in one place, so every writer and check applies the same conditions.

In this fuzzer the header is accepted when ReadStreamHeader returns kOk, fieldsRead is set and IsCheckedStreamVersion holds. Only salvage also requires headerPos to be non-negative. The repair in FileCheck and the count-rewrite fuzzer use FindStreamVersion together with fieldsRead. The journal undo uses IsCheckedStreamVersion and then dereferences FindStreamVersion again inside InFrameCountField. Because these are copies of one rule, they can drift apart, and that has already happened with headerPos. I'm putting one constexpr helper, WritableHeader, in streaminfo.h. It returns the version's entry, or null, so callers that need the layout get it from the same test. IsCheckedStreamVersion goes away, and InFrameCountField takes the entry directly.

Here the fuzzer now also drops headers with a negative headerPos. That is a small narrowing of its input, which I think is right: such a header is never written, so MapDamage need not run on it. FileCheck::Begin still tests fieldsRead before the helper, but a header whose headerPos is below zero is now also classed kVersionUnchecked. A test should pin down that a header with fieldsRead set but headerPos below zero is rejected by every writer.